Two of the reduction tests share the full 50-number system (2,118,760 combinations) through a helper that builds it once and keeps it alive for the rest of the test run. That memory is never given back, and it sits beside a test that checks the reduction stays well under 1 GB with many threads, so leftovers from other tests can blur what that test measures. Each test should build and release its own table. The stop-during-update test should also read more plainly: same checks, less bookkeeping.

Today `Sistema50()` holds a function-local static `Tabla<Byte>` built from `ATabla(Todas(50))`. Two tests use it by reference: `DetenerDentroDeLaActualizacionDeUnaApuesta` and `LosHilosDeUnSistemaGrandeSeAjustanALaMemoria`. Whichever runs first pays for the build, and the table then lives until the process exits. The saving is one rebuild of a table shared by two tests. The cost is that the test binary's footprint now depends on which tests ran before, and whether they were filtered or shuffled.

That matters most for the memory test. Its comment says each thread holds tables of the 2,118,760 combinations and that the reduction must stay well under 1 GB on a machine with many cores, with `p.Hilos = 64`. A big table from an earlier test kept resident works against a memory-sensitive check, and it ties the two tests together through hidden shared state. I would rather each test build its table locally with `const Tabla<Byte> t = ATabla(Todas(50));`. It is destroyed at the end of the test, so each test stands alone and runs the same under a filter or a shuffle. The extra build time is a fair price. Caching the table elsewhere, for example in a fixture's static setup, would keep the lifetime problem, so I drop the helper entirely rather than move it.

While I am in the stop test, the callback tracks two separate counters, `vistas` and `cubiertos`, copied out of the progress report, and builds the ten bets with an index times five. I will step `i` by 5 up to 50 instead, which gives the same ten disjoint five-number bets, 1–5 through 46–50. I will keep a whole `ProgresoReduccion visto` snapshot, so the expectations read `visto.ApuestasElegidas` and `visto.Cubiertos`. The callback becomes an early return: it does nothing if `detener` is already set, the phase is not `Voraz`, or fewer than 2 bets have been chosen. Otherwise it sets `detener` and copies the report. The condition keeps exactly the old meaning: stop at the first Voraz report with at least two chosen bets, and record only that one. The `Parametros(1, false, 100, 1, false)` call moves inline. This relies on `ProgresoReduccion` being default-constructible and copyable, which it probably is since it is passed by const reference, but that needs a check when building.

The assertions must stay as they are. `r.Detenido` must be true. The number of bets returned must equal the count in the stopping report, so the third bet, still being updated when the stop is obeyed inside its roughly 900,000-scenario update, is not included. `r.Cubiertos` must match the reported cover and also what `ContarCubiertos(50, t, r.Apuestas, 1)` recomputes independently. That last check uses the local `t`, so it still compares against the full system.

Nothing else in this file should use `Sistema50`, but I will search for it before deleting it, because any leftover caller would fail to build. The memory test keeps its own setup unchanged apart from now owning its table.